The study is gaining survival estimates. These are computed by a second R script beside analysis.R, and it has to be run the same careful way as the model fit. Today every part of that care (R not installed, missing R packages, cancel, time limit, a failed script, trimming R's error output to one line) sits inside the model step. A second script would have to copy all of it. The survival run should fail and report just as the model does. The install hint users see should also name every R package the analyses now need, including the survival ones.

RunModel does everything itself at present. It clears old model files and builds a ProcessCall for Rscript --vanilla on kAnalysisScript, passing the cancel flag and the R environment. It then turns each outcome into a ModelNotFitted. ENOENT from starting the process means R is missing, and the message gets kInstallHint. Cancellation gives "model: cancelled". A timeout names the limit in seconds. Exit status kPackageMissing (3) means nlme or emmeans is absent. Any other non-zero status gives "model: R could not fit it: …" with the script's shown file name. OneLine cleans R's stderr along the way. It drops "Error: ", "Error in " and "Execution halted", collapses blanks, and cuts at 300 bytes on a whole UTF-8 character.

A survival script needs the same rules, only with other words in them. So I want one runner for any R script. It takes the folder, the script name and a small set of words: the noun that prefixes messages ("model"), the phrase for a failed run ("R could not fit it"), and the install hint. On success it returns R's stderr text, so the caller can still pick out its own notes. The model's words become one constant, and its hint now also lists r-cran-survival and r-cran-cmprsk. The alternative would be a copy of RunModel for survival. The two would drift apart in their messages and their timeout handling, and OneLine would end up duplicated too.

OneLine has to move with the runner into the new header. RunModel still uses it to turn each "not fitted: " line of stderr into a note, so it can no longer be private to this file. The cerrno include goes away here because the ENOENT check moves out. The scratch folder code for the model also moves into its own shared header, so a survival run can get a scratch folder too. AddTextFiles becomes public, with the folder now passed before the list of files, so that other writers can use it. The survival CSV writer is probably one of them.

ModelNotFitted gains a second flag, and every place that builds one has to set it. That includes the failed read of the model results here and CannotFit in the scratch model. At both of those sites I set both flags to false, since neither is about a missing R or missing package. The runner returns ModelNotFitted directly, so RunModel only passes its error through. I still need to check that ModelRunOptions carries everything the runner reads: rscript, timeLimit, cancel and temporaryFolder.

There are edge cases to keep. A missing R must still report with the first flag true and the hint attached. An exit status of 3 must keep its cleaned stderr ahead of the hint. The timeout text should still divide the limit in milliseconds by 1000. The failed-fit message should still end with the script's shown file name. DiscardModelFiles stays in RunModel, before the run, because only the model knows which files are its own. Stderr with no trailing newline must still yield its last "not fitted: " line.

Tests should pin the messages down exactly. That means the wording for R not installed and for a missing package, now with the longer hint, plus the cancelled, timed-out and failed-fit texts, all with the "model: " prefix. A model-results file that cannot be read should give "model: …" with both flags false. Notes should still come from the "not fitted: " lines. OneLine should keep its trimming and its UTF-8-safe cut now that it lives in the new header.